Failures that matter, such as an unreadable or unwritable item file, a sound that cannot be played, lost settings, or a failed item-list print, only appear in a message box. Only the settings failure also reaches standard error. All such failures should reach standard error too, so they survive in terminals and logs once the box is dismissed.

Today the item file code (ReadItemFile, ParseItemData, WriteItemFile), SoundPlayer::reportFault and the ZelEdit save and print paths all call showMessage or state_.message, so the text lives only in a box. SaveSettings is the exception: it shows the box and then prints to stderr with its own loop that turns "\r\n" into "\n". I want one Notifier entry point for failures instead of copying that fprintf to every call site. Its default just forwards to showMessage, so the silent notifier and test notifiers keep working unchanged. QtNotifier overrides it to print "bellarune: " plus displayText(text) in the local 8-bit encoding, then show the box. That probably handles the game's text and line breaks the same way the box does, which lets SaveSettings drop its hand-made conversion and its cstdio include.

GameState gets a matching forwarder next to message(), and the call sites switch to it. In ZelEdit the inner collecting notifier only gathers text, so the outer call prints it once. main's fail lambda keeps its own fprintf but now passes ss(text) to the box. A test should check that a recording notifier receives these calls from the item-file paths, and that the default falls back to showMessage.